The analog display-trigger settings keep their coded fields as bare integers: trigger slope, width comparison, trigger mode, and the voltage and time display units. Their meanings live only in comments, and the trigger analyzer has its own int constants for them. A caller can assign a slope where a mode belongs, or an out-of-range number, and the compiler accepts it. Make these fields strongly typed so misuse fails to compile. The analyzer, the display-trigger dialog and their tests must still read the same values, and the settings must still load and save.

Today QVxAnalogDisplayTriggerAnalyzer declares int constants kHighEdge through kLowWidth, kWithin/kOutside and kModeNone/kModeSingle/kModeRepeat. Its Parameters struct stores mode, slope and comparison as int. AnalogDisplayTriggerSettings holds slope and widthEdgeComparison as int32, the display units as uint8, and explains them in comments such as "0 rising, 1 falling, 2 high width, 3 low width". Nothing ties a value to its field, so an int can go into the wrong field unnoticed.

I'm moving the codes into scoped enums in a shared header, AnalogSettingsCodes.h, that the settings header includes. Each one gets its own type: TriggerSlope, WidthComparison, DisplayTriggerMode, VoltageDisplayUnit and TimeDisplayUnit. I'm keeping the analyzer's short names, but each one now aliases an enumerator, for example kHighEdge = TriggerSlope::kRising. That way the analyzer's logic and its tests barely change. Deleting the analyzer constants would be tidier, but it would make a lot of churn. Parameters switches to the enum types. The enumerators must keep the old numeric values (rising 0, within 0, mode none 0, ms as the time default), because the stored session file values rely on them. The serializer probably needs a look so it writes the enums as their underlying integers.

Other code has to change too. Any loop that incremented an int slope won't compile, so the exhaustive rules test should walk an explicit list of the four slopes. The test helpers MakeSettings and RuleByRule take the enum types. The dialog tests compare against enumerators, not literals. Whatever maps dialog buttons to slope and mode indices probably needs explicit casts, and that code still needs checking. The tests should pin that each dialog button writes the expected enumerator, and that analyzer behavior is unchanged for every slope and comparison.